Each run's set of claim end states is built from every raw claim edge on its tiles, even claims that the run's claim search later rejects. This set can then disagree with the claims used to build entries and transitions. The end states should come only from the claims the run actually keeps, so both views stay consistent.

Right now the constructor's first loop over runs does two jobs. It maps each tile to its run in runOf_, and it fills claimEnds_[r] with g_.edge(c.edge).to for every ClaimEdge in claims_[t], then sorts and dedupes the result. All of this happens before findClaims runs. findClaims builds claimsOf_[r], and addEntries later reads from claimsOf_. So the end set comes from raw per-tile claims, while entries come from whatever findClaims accepts. That is probably a filtered or otherwise different set, so the two can diverge, and claimEnds_ may list end states that no kept claim reaches.

My fix keeps the first loop just for runOf_. findClaims probably needs the full tile-to-run map for every run before it is called. After findClaims has run for all runs, I build claimEnds_[r] from claimsOf_[r] with the same sort and unique step. A run with no kept claims then gets an empty end set, and duplicate destinations still collapse to one. Every place that uses claimEnds_ needs a look to confirm it expects accepted claims only. A test should cover a run whose tile has a claim edge that findClaims drops. That edge's destination must not appear in the run's ends, and every kept claim's destination must appear exactly once.